The community screen tests need a dependable way to wait for network traffic to finish before they assert anything. A reply often starts another request. Tests for the profile page's background upload also have to read what the progress HUD says on the window, for example a failure notice. Without these helpers, every test has to sleep blindly or dig through views itself.

Right now the CommunityScreensTest fixture can only settle for a fixed time, stepping with advance and runUntil. Nothing in it knows whether a request is still in flight. New profile tests open the page and then check the loaded user info. Later they upload a background and check the stored URL and the HUD notice. Those checks are flaky if they run while a reply, or the request it triggers, is still pending. The activity count kept by net::NetworkActivityIndicatorManager is the simplest thing to go on. I'll wait until it reads zero and then run until idle. I repeat that three rounds, because a reply can start the next request after the count has already hit zero. A short settle at the end lets the UI catch up.

For the HUD, I'll walk the window's subviews and take the first ui::ProgressHUD that has text. I use the label first and the details label second. If no such HUD is showing, I return an empty string, so a test can assert that no HUD text is showing. Both helpers live in the shared fixture so that every community test can use them.